Today's TVs do not get along with this media server's listing. They cache what they browse and never learn when files appear or vanish under the shared folders, or when the shared-folder list itself is edited, so they keep showing stale content until restarted. The advertised sort capabilities and source protocol list are not what the server actually honours and serves. A name the listing leaves out can still be fetched by URL. An opt-in way to list as current TVs expect is wanted, and the protocol's own behaviour should stay the default.

Right now the integration reports whatever update id `FSE_CloseQuery` returns at the end of a browse. Nothing raises the SystemUpdateID when content changes, and nothing is evented. The settings file is only re-read in `FollowSettingsFile`, which runs when a Browse or HTTP request arrives. A TV that shows its cached view and sends nothing will never notice a shared folder added from the window or the command line. `FileProtocolInfo` and `ServeFile` build types from `FSE_GetMimeType`, `FSE_GetMediaClass` and `FSE_GetDlnaProfile`, and they compare media classes against exact `kCdsClass*` values. The sort capabilities come from a caller mask, not from what the enumerator can order.

I want all of this behind `options->modern_listing`. With null options, which is what the existing tests pass, nothing should change. I'll keep the new state in a separate `DmsModern` record, pointed to from `DmsIntegration` and null for the protocol's own listing. That leaves the standard-layout record and its `hooks` offset alone, and every branch becomes a `dms->modern != nullptr` check. `StartModernListing` will seed the SystemUpdateID from `std::time` so that a TV which cached before a restart sees a new value afterwards. It will also moderate events to one per 2000 ms, create a `FolderWatch` that the enumerator feeds through a folder-seen callback, and watch the shared folders from the start, since they are a client's first view. A browse will then report `MSA_GetSystemUpdateID` so that the answer and GetSystemUpdateID agree.

For ContainerUpdateIDs I'd rather not event every change. Each batch of changes bumps the SystemUpdateID once and records each of its containers with that id. Entries stay named for two intervals, so every subscriber's next moderated event includes them wherever its own interval started. At most 64 are named, and the SystemUpdateID covers the rest. A container that changes again replaces its older entry instead of being listed twice. Container ids need commas and backslashes escaped, which is what `DmsCsvEscape` is for. Changes that carry a device and inode also tell the enumerator, so its cached folder is dropped. A change to the folder list itself is reported as a change of "0".

For the list polling, I'll use a self-rearming `OlvLifeTime` timer every 1000 ms that calls `FollowFolderList`. Relying on requests alone is exactly the failure. That function still does the old settings follow, then compares `SharedFolders_List` against the last list seen and re-watches the folders when it differs.

Types come from `MediaKindOf(extension, modern)`. The protocolInfo cache is thread-local, so its key must include the modern flag, or one mode's text would leak into the other. The profile may be absent, and then no DLNA.ORG_PN is written. Class checks move to `CdsClassSecond` because the types may now be finer classes. `ServeFile` takes the extension from the last path component and answers 404 for a name that is not published, including left-out paths, so the server serves only what it lists. A "?" in an escaped URL becomes %3F, since clients may drop a query. A bad SortCriteria gets its own error text. The sort capabilities and source protocol list become `kFseSortCapabilities` and `ModernSourceProtocolInfo()`, and `FSE_Create` receives the options. Teardown deletes the modern record. I should still check whether the watch and the pending timer need their own release there.

Tests should start the server with options and check the following. The advertised capabilities change. A new file raises the SystemUpdateID, and the changed container shows up in ContainerUpdateIDs. Editing the folder list is noticed without a browse. A left-out name gets 404. A "?" name's res URL carries %3F. Sorted browse order is honoured and bad criteria are refused. The DIDL parser should also read `restricted`, `childCount` and `createClass`, which the enumerator side probably now writes.